The HTTP/2 code defines the pseudo-header fields and the 32-byte per-entry overhead twice. The HPACK side and the header-block collector each keep their own enum, name lookup and constant, and these can drift apart. I want one shared definition used by both.

Today the HPACK header declares kDefaultHeaderTableSize, kEntryOverhead, a PseudoHeader enum (None, Authority, Method, …) and pseudo_header_name. The header-block code declares its own Pseudo enum in wire order, plus kPseudoCount, pseudo_name backed by a kPseudoNames array, and kFieldOverhead. Both constants are the RFC 7541 figure of 32, and both enums name the same six fields in different orders. HeaderBlock indexes its pseudo array by the enum value, so whichever enum survives must have six real members whose values run from 0 to kPseudoCount − 1, with no None slot inside that range. I put the shared definitions in a fields header and the default table size in a protocol header, and this HPACK header includes both.

Every user then has to change. That covers HeaderCollector::pseudo, the HeaderBlock accessors, pseudo_size, and the static table's pseudo_header_name, which moves out of the HPACK source. The decoder's classify_pseudo_name goes there too. The decoder's private 65535 name limit can become http::kMaxFieldNameLength, but I still need to check that constant has the same value. Tests should pin down the name for each pseudo-header, header-list sizes (for example, :status adds 7 + 3 + 32), and that the static table still maps entries to the right kind.